The editor window's class carries a long block of reference members that alias values living in the application context and the picture session: the scale settings, the program and documents folders, the work and thumbnail folders, the big-font flag, the language index, the application title, and every branding field. Each value therefore has two names, and the header has to pull in the context header just to declare them. This clutters the class and obscures where state actually lives. The editor code should read these values from their owners directly, and should behave exactly as it does now.

At the moment, TBildModulForm declares reference members such as ScalePercent, BigFont, WorkDir, DocumentsDir, ProductTitle and GradientDesign. Each is bound at construction to a field of AppContext() or of session_. The methods use these short names everywhere. In the information-panel code this covers the scaling lambda in CreateInformationPanels and FitHoverPanelWidth, the bold caption in ApplyInformationFonts, and the hovered-file fallback and panel resize in FileListBoxMouseMove. The WorkDir and ThumbDir aliases only work because session_ is declared before them, a fact the header comment has to explain. They also force the header to include app/AppContext.h.

I am removing every alias from the class and replacing each use with the real owner: AppContext().ScalePercent, AppContext().BigFont, session_.WorkDir(), and so on. The header then needs only a forward declaration of TBranding. Each source file that now reads the context includes app/AppContext.h itself, and this file is one of them. I could keep a thin set of accessor functions on the form instead of references, but that keeps the double naming the change is meant to remove. Calling the owners directly makes it plain which state belongs to the run and which to the session. The scaling lambdas no longer need to capture this, so they become captureless. I am keeping the lambda shape and the 100-percent shortcut unchanged rather than factoring out a shared helper, so rounding through std::nearbyint is identical.

Other editor files use the same names, so they change too. These include the RAW import setup, the history panel, and the format conversion that passes the branding fields to PrepareConversionDialog. Uses of LastOpenFolder and PictureModified also move to session_ where they appear. Any remaining use of a removed name will fail to compile, which makes the sweep self-checking. Dialogs or tests that reached into the form's aliases, for example form->WorkDir style access from outside, still need a look.

Behaviour should be unchanged. The hovered file still falls back to the work folder plus the working name when the row has no source or the source is gone. The info panel height still scales by ScalePercent. Captions are still bold when BigFont is set. Existing tests that set scale or font through the context should keep passing. A test that sets AppContext().ScalePercent to a non-100 value and checks the hover panel's height and minimum width would confirm the scaling path still reads the live value.